When the view is zoomed out below actual size, or fitted to a small window, the flat, natural and sharp buttons still sit in their usual band at the top, over the first three diagrams. At those scales the neck titles shrink up into that band, so the buttons cover titles the user needs to read. The buttons should stay where they are whenever that is harmless, but move out of the way when they would hide a title. If they end up below the drawing, the view should make room for them so they stay reachable. Their placement should follow any change in layout.

Right now PlaceButtons works out each button's left edge by scaling the stored m_nButtonLefts. It narrows a button so it does not overlap the next one, but never below its sizeHint width and never above kButtonWidth. Then it calls setGeometry at y = 0 with kButtonHeight. It skips any null button one at a time. Nothing in it knows where the titles are, so once ScreenScale() drops below 1.0 the scaled titles move up into the button band and get covered. The header comment makes the same promise: the buttons sit over the first three diagrams at any scale.

I want to keep the current computation as the "usual" placement and hand the decision about moving to a separate pure function, PlaceAccidentalButtons. It takes a plain input: the three usual rects, the buttons' minimum widths, the title rects, the scaled drawing size, the visible size and whether the view is fitted. Keeping it free of widgets means I can test the rules directly instead of building a view and poking at it. The other way, adjusting geometry inside the view loop, would tie the logic to fonts and layout and make it hard to test. The title rects come from each neck's title position scaled, with width TitleRoom() and height equal to the font height, turned into aligned rects so that rounding does not shave off an overlap. I only collect titles, drawing and visible size when scale < 1.0. At actual size and above, every title lies below the band, so the function should return the usual rects unchanged.

The per-button null skip no longer fits, because the placement deals with all three together. I return early unless all three exist. I record the union of the placed rects in a new member, m_rectButtons, which is empty before the first placement. RequiredSize uses it: if the buttons' top is above 0, they have been moved. Then the required size grows to cover their right and bottom edges, so scrolling can reach them below the drawing. Invalidate now calls PlaceButtons after resetting m_sizeDrawing and m_layout. New titles or a new drawing size can change where a moved button belongs, and CurrentLayout() rebuilds the layout on demand, so calling it there should be fine. I should still check that the other paths that change the scale or visible size (resize, zoom, fit) already call PlaceButtons. I should also make sure RequiredSize reading m_rectButtons cannot feed back into the fitted scale and cause the placement to oscillate.

The header comment for PlaceButtons needs updating to say the buttons leave their usual place when it would hide a title. The header also needs the new member. The new placement header and its implementation need adding to the build.

Tests for the pure function should check several things. With no titles given, it returns the usual rects exactly. When titles overlap the band at a reduced scale, no returned rect intersects any title. Each button keeps at least its minimum width, and the three never overlap one another. Fitted and unfitted cases with a small visible size should give sensible positions. A view-level check should confirm that a moved placement makes RequiredSize cover the buttons.